Reading a large single-differences file is one slow sequential pass over its records. We want a big file's records read as two parts at the same time, divided at an epoch line. For that, the line reader must report where in the stream each line begins, so the reader of the second part can seek straight to it.

Today LineReader hands out each line with its length, its line number, whether it is terminated and whether it is overlong, but it has no position. The bytes are read in blocks into buffer_. ReadMore shifts the unread tail to the front and discards start_ characters, so nothing remembers how far into the stream the buffer begins. I will keep a running count, before_, of the characters that came ahead of the buffer, and add start_ to it every time ReadMore discards them. Hand then sets a public offset to before_ plus from. Doing it in the reader costs one addition per line. Summing lengths on the caller's side would not work, because a "\r\n" loses its '\r' and the pieces of an overlong line have no line end of their own.

The offset counts from where reading began, not from the start of the file, because a reader can continue where the stream already stands. Callers that seek need to keep that in mind, and whether the scanner's reader starts at byte zero still needs a check. The test should cover lines of many lengths across several blocks, with both line-end styles. It should also check that each piece of an overlong line begins where the previous piece stopped, for example 0, 3, 6, 8 for "abcdefg\nh" with a limit of 3.